When sending an invoice fails, the New Invoice screen always shows "Oops" and hands the form back. The send may still have gone through, because the reply got lost or came after the time-out, so a retry can make a duplicate or hit a taken reference. The screen should first find out whether the server holds the invoice. If it does, it should treat the send as done. If it does not, it should offer a free reference for the retry.

Today sendInvoice hands the back end one failure lambda that calls sendFailed for both the error path and the status-code path. The code even says a reference the server already holds counts as a failure like any other. So a 422 caused by our own earlier send, whose answer was lost, leaves the user stuck retrying a reference that can never succeed. The success handler inlines the "Sent" view, the analytics post and the pop back to the folders screen. I'll move that into a sendSucceeded method so the confirmation path can reuse it.

On any failure I'll call confirmSend. It reads the business's invoice list once and looks for a record matching reference, recipient e-mail and business name, description of work, and net and gross amounts. Matching on reference alone isn't enough, since another invoice could hold that reference. If there is a match, the send counts as a success. If not, the form is renumbered and sendFailed runs. If there is no business, or the list read itself fails, it falls back to sendFailed. Tests should cover a lost answer that counts as sent, a 422 on another invoice that gets renumbered, and a failed list read that still shows "Oops".